In the mobile editor, a link to a file attachment, "[name](yelk-asset://<id>)", gets special treatment that no other link gets. Away from the caret's line its "[" and its "](yelk-asset://<id>)" are painted in the background colour and shrunk to almost no width, so only the file name shows. On the caret's line they show muted. We want to drop this special case so attachment links look and size like any other link, such as a web link. Image attachment previews must keep working as they do now.

Today, when the styler gathers a token's syntax markers, it also asks `attachmentSyntax` for extra ranges. That helper only acts on a `Case::link` token whose target starts, ignoring case, with the file-level `assetPrefix` "yelk-asset://". It then finds the last "](" before the token's end, checks for a leading "[" and a trailing ")", and returns the opening bracket and the whole closing part as syntax. Those ranges are coloured like all other markers: muted when `showsSyntax` holds, and the hiding colour otherwise. When the syntax is hidden, there is one more step. The reference ranges get a font of size 1, so the long id takes almost no room. That extra font change, together with the recolouring, is the whole behaviour I am removing.

The fix is to delete the `attachmentSyntax` call, the hidden-state font loop and the helper itself. The general marker colouring then applies to attachment links just as it does to web links. I considered keeping the recolouring and dropping only the shrink. But the id would still leave a wide, invisible gap in the line, which reads worse than plain text. So the link goes back to the ordinary path. `reservePreviews` still needs the prefix to find image attachments, so I move `assetPrefix` into it as a function-local static rather than keep a file-scope constant with one user. I still need to check that nothing else in the file refers to the old constant.

Image references, "![…](yelk-asset://…)", were never touched by the helper, as the removed test showed them keeping link colour at full size. Preview reservation for them should behave exactly as before. The test AFileAttachmentReadsAsItsName has to go, since it asserts the hidden colour and the size-1 font. A replacement test should check that an attachment link keeps link colour and full size across its characters, like the web-link case, whether or not the caret is on its line.